The C++ sources follow no single layout. Some lines run well past a reasonable width; some wrap long expressions with the operator at the start of the next line and others with it at the end; short guard clauses such as early returns are split over two lines; and include blocks are broken into groups by blank lines in ways that differ from file to file. I want one consistent, tool-enforced format applied to the whole project, the uninstaller and its tests included, so reviews are about content, not whitespace. Behaviour must stay exactly the same.

The uninstaller source that holds quitIfRunning, finderDeleteScript and uninstall is correct, but its layout is uneven. The QtConcurrent include sits in its own block, separated by blank lines from the QCoro headers and from algorithm. Several statements run past a sensible width: the QtConcurrent::run call that lists running instances, the std::all_of lambda that checks isTerminated, and the failures.append call carrying the "outside the allowed area" message. finderDeleteScript wraps its concatenation with the plus at the start of the continuation line. Every guard, such as the early returns after running.isEmpty, allGone, ++checks == kChecks and retry.isEmpty, takes two lines. The model and test files have the same habits.

The cause is that nothing enforces a style, so each spot reflects whoever wrote it. Reformatting by hand would drift again. The lasting fix is a formatter configuration that all files are run through. Its rules follow from the changes I want: a narrower column limit, binary operators left at the end of the line when breaking, short if statements allowed on one line, and includes sorted into one run without blank lines between groups. That is why QtConcurrent moves below QCoro and the blank separators go, and why in the model file QCoroFuture moves up next to QPointer.

I apply the formatter over the whole tree, not file by file, so nothing is left half converted. Some edge cases need care. Includes must keep working when merged into one block. The project headers in quotes stay ahead of the angle-bracket ones, and the system headers fcntl.h and sys/stat.h in the model test only lose the blank line above them. A one-line if inside a loop, such as the isValidUtf16 check inside the for over retry, must keep its meaning. Vietnamese string literals must come through byte for byte, since the formatter should only move whitespace. Comments keep their wording; the Unicode comment in uninstall is already short enough to stay as it is.

Other parts have to follow. The formatter configuration file belongs at the project root, and the other reformatted sources travel with it. I will probably add a format check to whatever build or CI scripts exist so the style holds; that still needs a look.

No test needs new assertions, because nothing observable changes. I will rebuild and run the existing suites: the running-apps tests for instances and terminate, and the model tests for loading order, sizes and sorting by last use. Passing them shows the reformat is behaviour-neutral. Running the formatter a second time and getting no further changes shows the tree is stable under the configuration.